The dataset generator creates a /music folder but puts nothing in it, so the generated tree has no audio. We want it to also produce an MP3 tune at music/tune3.mp3 without noticeably lengthening the run, and it must exit with an error naming that file if writing it fails.

Today main makes the root and its subfolders, including /music, and then writes the images, the scenes and the contact sheet one after another. Each step returns fail with the name of whatever broke. Nothing ever writes into /music. Rendering and encoding a soundtrack is probably the slowest piece of work, so bolting it onto the end of that chain would add its full time to every run. The pictures and the music share no state and write separate files, so I can render and write the MP3 on a std::thread while the images, scenes and contact sheet are drawn on the main thread. The output then does not depend on timing.

I can't return from main while the thread is still running, because destroying a joinable std::thread terminates the program. So the early returns give way to one short-circuited boolean for the pictures. The contact-sheet failure sets failed itself through a comma expression. I join, and only after that check picturesWritten first, then musicWritten. musicWritten is written only by the thread and read only after join, so a plain bool is enough. The soundtrack header and functions need a look or still need to exist. A test should confirm that music/tune3.mp3 exists, that it is identical across runs, and that failures still report the right name.